The faceplate redraws its whole background on every repaint. That means rescaling the art image with high-quality resampling and painting the brand, or painting the placeholder when there is no art. Frequent meter and display updates keep triggering these repaints, so the UI burns CPU on work whose result doesn't change. The background should be drawn once and reused. It should still update when the faceplate's look really changes.

Today Faceplate::paint checks whether art is valid and falls back to paintPlaceholder if it isn't. Otherwise it draws the art stretched to the local bounds with highResamplingQuality and then calls paintBrand. All of this happens on every paint. The high-quality stretch is probably the expensive part, and paints arrive often while displays animate. I'm giving the faceplate a cached background layer, like the one DisplayUnit and Display are getting. The paint draws through `background.draw`, and a lambda renders the placeholder, or the art plus brand, into that layer. I'm not caching the image alone, because paintBrand and the placeholder belong in the same static layer.

The cache can go stale. So I'm adding a backgroundChanged() that invalidates the layer and repaints, and whatever changes the art, brand or size needs to call it. I still need to check those call sites and check whether the layer invalidates itself on resize. paintOverChildren stays live and uncached. A test should cover three things: two paints with no change between them should render the art only once, calling backgroundChanged should force a fresh render, and the placeholder path should still work when there is no art.